Today the sleeve-glare removal takes pale parts of a picture as background. It spreads from any background cell, including small specks or patches inside a print. On grey or black leaves it also spreads along the grey line. The header comment should state the narrower rule.

The file I'm editing is a comment block that describes how veiled cells become background. Today it says the veiled cells that reach the background through each other become background. The code that goes with it seeds the spread from every background cell. That includes specks of a print that fall within the leaf's wide tolerance, and patches joined to the leaf only across a print's edge. From those seeds the veil eats a pale picture from the inside. I am narrowing the seeds to background areas that cover at least 1 % of the page, counted without crossing the step barrier.

The second part covers grey or black surfaces, where any grey picture lies on the line to white. There, the 8 % large-veil rule should apply only when the veil meets the glare that has spread. The comment must state both limits in its own words.

Tests should pin down three cases. A pale patch around a small background speck inside a print must stay the print's. A background area of just 1 % must still seed the spread. On a dark leaf, a large grey veil cut off from the spread glare must not be taken. How the dark-surface flag is decided in the caller still needs a look.